When the viewer gives up on a neighbouring image it was decoding ahead of time, that worker still decodes the whole file before anyone checks whether it is still wanted. For large JPEGs this costs CPU and memory for nothing, and a newer decode has to wait behind it. An abandoned neighbour decode should stop soon after it is abandoned and give no result.

Today loadImageFile reads the bytes and calls decodeToBgr8. That tries decodeColourJpeg and otherwise falls back to decodeImageBytes through cv::imdecode, and neither path can be interrupted. decodeNeighbour only checks job.abandoned after loadImageFile returns, so a neighbour that is no longer wanted still pays for the whole decode. The JPEG path reads one scanline at a time in a loop, so it is a natural place to check a flag. I am giving decodeColourJpeg an optional const std::atomic<bool>* stop, which it checks every 64 rows. I am threading the same pointer through decodeToBgr8 and loadImageFile, defaulting to nullptr so the other callers keep their current behaviour. decodeNeighbour passes job.abandoned.get() as the flag.

One subtlety matters here. decodeColourJpeg returns nothing both when it is stopped and when libjpeg gives up. Without care, decodeToBgr8 would then treat a stop as "not a colour JPEG" and run the full cv::imdecode anyway, which defeats the point. So decodeToBgr8 checks stop again before it falls back and returns nullopt when the flag is set. A stop that arrives during an imdecode of a non-JPEG file is not honoured, because OpenCV's decode cannot be interrupted. The test I am adding sets the flag before the calls, then confirms that decodeColourJpeg and decodeToBgr8 both give nothing, and that clearing the flag lets decodeToBgr8 succeed on the same bytes.